The telephony test's row-click helper builds its own mouse press and release and sends them straight to the grid's viewport. It never scrolls the row into view and never checks that a person could reach the grid. Like the other windows' tests, it should click a row the way a user really can. A hidden or disabled grid should fail the test.

Today clickRow in this file takes the visual rect of the row's first cell and uses its center. It sends a hand-built QMouseEvent press and release to the viewport with the given button. Nothing scrolls the row into view first, so a row off-screen gets a point outside the viewport. Nothing checks whether the grid is visible or enabled, so a test can pass where no user could click. The other test files are moving to the shared UserInput helpers for the same reason. The customer test dropped its release-only event and the hours grids dropped their emitted cellClicked.

UserInput::clickCell already scrolls, checks reachability and sends the real mouse sequence, with an optional button. I'll make clickRow a thin call to it with column 0 and keep the helper's signature, so callers and right-button clicks still work. I need to include the UserInput header. The manual event code goes, and the comment changes to say the click lands on the row's first cell. Existing tests should still pass. If one now fails, that is probably a grid that is not really reachable, and it needs a look rather than a workaround.